Stripping tracking parameters walks the entire configured parameter set for every query item that is not found directly. It does this even though the names are nearly always plain ASCII and a direct lookup already settles the answer. Links with long queries pay for this on every route. The result should stay the same while avoiding the needless scan.

Today `containsText` first does a direct `set.count`, and for a non-ASCII name it also tries the NFC form. When both miss, it iterates every member and compares the non-ASCII ones with `text::equal`. That loop can only ever match if some member is non-ASCII. With an all-ASCII set, each miss therefore costs a full pass that cannot succeed. The configuration already records this fact for learned hosts in `learnedHostsAreASCII_`, which the constructor computes once.

I'll do the same for the UTM parameter names. I'll add a `utmParametersAreASCII_` member with its accessor and compute it in the constructor with `std::all_of`, rewriting the learned-hosts loop in the same style. `containsText` takes the flag and returns false before the loop. The bare `stripUTMParameters` still takes an arbitrary set, so it computes the flag itself. The configured call sites go through a new helper that reads the cached value. Tests should pin down that a non-ASCII parameter name, in either normalization form, is still stripped, and that ASCII matching is unchanged.